The widget renderer gives back a picture only as PNG bytes or an SVG document. A test that wants to check what was drawn at a given point must decode the PNG first. I want a way to get the rendered pixels directly, with each one's colour at a widget point, so drawing checks stay simple.

Today `WidgetRenderer::png` locks the mutex and hands the display list to `playPng`. `playPng` builds a Cairo image surface sized by the scale, replays the list and writes a PNG stream. The pixels live in that surface but are never exposed. I'll move the surface setup and replay into a shared helper that also flushes the surface. `playPng` keeps its behaviour on top of it, and a raster path reads the same surface. Decoding PNG in tests would mean extra dependencies and a second round trip. Reading the surface memory reuses the exact drawing code.

Cairo image data is premultiplied ARGB packed into native-order 32-bit words, and rows are padded to the stride. So I index each row by stride, unpremultiply, and treat zero alpha as transparent black rather than dividing by zero. Lookup by widget point floors point times scale and returns transparent outside the bounds. The renderer's header needs the Cairo player header for the new type. A test should pin down a known fill colour at an interior point, transparency outside the bounds, and that scale 1 and scale 2 agree.